When a recovery ends, or when the user leaves the results page or walks to another folder, the interface blocks. It waits for the thumbnail being read and for the tree walk's current read to finish, and on a failing card one read can take about a minute. The window should stay responsive in those moments and go on once the read in progress has returned. When a recovery was stopped early, the results page should also say that it shows only the files found so far.

Today the header offers cancel_tree(), which stops a tree walk and waits for it, and cancel_recovery_and_thumbnailing(), which stops the recovery and then the thumbnailing and waits for each. The results page calls cancel_tree() when it leaves after a walk and when it switches to a pending folder. So the interface thread sits inside a slow sector read. The recovery's end has the same problem with the thumbnail in progress. The fix is not to shorten the wait but to stop waiting: ask the worker to stop and carry on when its end signal arrives.

I am adding stop_tree(). It only requests a stop, unless a close is under way, and returns. The walk's tree_end then drives whatever comes next, which is why ResultPage now calls it in both places. For the recovery end I am adding after_recovery_ended(context, then). It drops the queued thumbnails and stores the callback. A QPointer guards the context, so the callback is skipped if the page is gone. The callback runs once neither the recoverer nor the thumbnailer runs, and at once if neither was running. on_worker_ended() re-checks this. A thread's finished signal arrives slightly before the thread counts as finished, so the check retries on a short timer. That is cleaner than blocking. A companion change in recover() closes the drive later if a thumbnail from the last recovery is still being read, so the next recovery starts only after it.

Tests should pin down two things. First, the end of a recovery must not wait for a slow thumbnail. Second, a stopped recovery's results page must show the stopped notice, and going back must keep the same notice.